Two things are wrong with the OpenCL frame processor. Calling set_pseudo_lut with no table does nothing, so a pseudo-colour table set earlier stays in force. It should reset the frame to the plain grey ramp, the same state a new object starts in. The CUDA processor should behave the same way. Also, black-and-white frames ignore the noise-filter setting on the OpenCL path, so the noise-strength option has no effect there. These frames should be denoised before the offset-and-gain step whenever the filter is enabled.

Today the constructor fills host_table_ with the grey ramp in an inline loop. set_pseudo_lut returns 0 at once when table is null, so whatever table was loaded last is kept. The comment I want to hold is that no table means the grey ramp, just as a fresh object has. The simplest form is to move the ramp loop into one private helper that both the constructor and the null branch of set_pseudo_lut call, so there is a single definition of "grey". The other option the code suggests is treating null as a no-op, and that is exactly the current behaviour. The CUDA side needs the same rule. Its prepare_device currently calls set_pseudo_lut(nullptr, 3) to push the table after allocation. Under the new meaning that call would wipe a table the user set earlier, so it has to upload the existing host table instead, filling the ramp only if none was set.

In proces_bw_frame, after upload() the image sits in b_, and the offset-and-gain step reads it from there. When params_.noise_filter is set, I run Kernel::denoise_filter from b_ into a_, passing params_.noise_strength and the constants 33.0f and 2.4f. I then swap a_ and b_ so the filtered image is back in B and the rest of the function stays as it is. These constants probably need checking against the other backends. A failed launch reports "proces_bw_frame/denoise_filter" through fail.

Tests should cover three things. First, set a colour table, then call set_pseudo_lut(nullptr, …), and check that the output is the grey ramp. Second, with noise_filter off, bw output should be unchanged. Third, with it on, bw output should match the reference denoise.